The frame code already knows how to draw a horizontal or vertical line the way a 1-pixel pen move does: every pixel but the end one, unaffected by the painter's pen width, cap or antialiasing. That helper is private to the frame drawing file. Other drawing code needs exactly the same pixel-exact lines and would have to copy the logic or use pen strokes, which can differ. Make this line drawing available to the rest of the project. Keep its behaviour for frames unchanged, including drawing nothing for diagonal or zero-length lines.

Right now `LineTo` sits in an anonymous namespace and takes a `QPainter`, a `QColor` and four ints. For a vertical move (x0 == x1, y0 != y1) it fills a one-pixel-wide rectangle covering every row from y0 towards y1 except y1 itself. Horizontal moves are handled the same way. Any other input draws nothing. `Polyline` and the `fsSimple` case of `DrawFrame` are its only callers in this file. Because it fills rectangles, the painter's pen never affects it, and that is exactly why other painting code wants it. But it cannot reach it.

I'll move it out of the anonymous namespace into `tessaly` and declare it in the header under a clearer name, `DrawPenLine`. The header comment will state the contract: every pixel but the end one, whatever the pen, and nothing for other directions. I'm also switching the signature to two `QPoint`s, because callers think in points and `Polyline` already has them. That makes the header need `QPoint` and a forward declaration of `QColor`. Keeping four ints would work too, but at the call sites the order x0, y0, x1, y1 is easy to get wrong.

The local variables called `from` and `to` would shadow the new parameter names, so I'll rename them `first` and `last`. The arithmetic stays the same. When y1 > y0 the fill runs from y0 to y1 - 1. Otherwise it runs from y1 + 1 to y0, which is still the start pixel included and the end pixel left out. Equal points and diagonal moves still fall through both branches and draw nothing. `Polyline` keeps its place in the anonymous namespace and just forwards its points. The four `fsSimple` calls become brace-initialised points, and their coordinates stay the same. A name that is now exported could clash with other symbols in `tessaly`, so I should probably grep for `DrawPenLine` before settling on it.

Tests should pin down the pixels directly: paint onto a small image, for example with a wide or antialiased pen set, and check both directions of a horizontal and a vertical line. The start pixel must be set, the end pixel must be clear, and the pixels one past each end must be untouched. A diagonal call and a zero-length call should leave the image blank. An `fsSimple` frame should still close its four corners.